If the schedule key (the green button) is pressed while the viewer still waits for a now/next EPG reply, the reply that comes back first is taken as the schedule. The program-guide dialog then opens with only the current event of the channel, and the now/next lines above the picture are not updated. The dialog should open only with the reply to the schedule request, the now/next reply should still fill the EPG lines, and afterwards no schedule should be left waiting. Users can press keys at any time, so a fast keypress must not scramble the guide.

Today handleLsteReply checks only EpgDialogPending. When that flag is set, whatever LSTE reply arrives next is parsed with EPGDlg->ParseEpgSchedule, the dialog is opened and the flag is cleared. The green key sets the flag and asks for "LSTE 7". If an "LSTE 7 now" is already on the wire, that reply arrives first and gets eaten as the schedule. The real schedule reply then probably takes the now/next path, and EPG1/EPG2 end up wrong. The handler cannot tell which LSTE variant it is answering. PendingCommand holds only the table code, and that code is the same for all three forms.

So the command engine has to remember the whole line it sent. I am adding PendingCommandLine next to PendingCommand, set in SvdrpCommandEngine::send from request.line. That is the same text that is logged after "CMD: ". In handleLsteReply, a line ending in " now" or " next" means a now/next reply, and it always takes the now/next path. Only a plain LSTE opens the dialog, when EpgDialogPending is set. I considered clearing or deferring the flag while a request is out, or counting requests in flight. Both are more fragile than asking the engine what was actually sent, and the line is already in the request. The engine test should also check that PendingCommandLine matches each expected line after send.

For the viewer test, a scripted server delays the "LSTE 7 now" reply by 300 and fires FB_GreenClick from a zero-delay timer while that request is out. The test then checks several things. The dialog lists exactly "Frühstück" and "Mittag". EPG1 and EPG2 still show Tagesschau and Tatort. EpgDialogPending ends false. The command order from the last "LSTE 7 now" on is "LSTE 7 now", "LSTE 7", "LSTE 7 next", so the schedule request is queued between now and next and not lost.